When the solver runs under MPI, each process reads its own share of the system file. Nothing yet checks that this gives exactly what hsolve_flat gives on awkward inputs. I mean files so small that cuts land inside numbers, or leave some shares empty. I also mean numbers longer than a read buffer, CRLF, tabs and blank lines, words like "5-6", and bad words that fall in later processes' shares. For each of these, the console output, status, solution file and error reason should match the flat run, and the first fault in the file should be the one reported.

The MPI tests so far, such as GridSameAsFlat, run well-formed systems through expect_same_as_flat. They vary the method and the grid shape, but the file itself is never hostile. Once every process parses its own byte range, the risky part is where those ranges meet. A cut can split a number, a line, a CRLF pair or a single long token. A share can also start after the last number. None of that is covered yet, so I want one test that feeds deliberately awkward files through both the MPI run and the flat run and demands identical results.

I need to put a specific word at a specific place in a larger file, for example a bad token near the end so that it lands in a late process's share. So I am writing a small helper, with_word_at. It takes a fraction of the text's length, backs up to the start of the word holding that byte, skips forward over whitespace if it is sitting on a space, and replaces that word. I use fractions rather than fixed offsets because share boundaries follow file size and process count. "90% of the way in" then reliably lands in the last shares, and 35% lands in an early share other than process 0's, whatever the exact cuts are. Whitespace here means space, newline, tab and carriage return, which matches the formats I test.

The base file is system_text(random_dominant(12, 51)). At about 17 digits a number it comes to roughly 3.5 kB, enough to spread across several shares. I also make a one-line copy with newlines turned into spaces. That way any line or column position in a message has to be counted from a line that began in another share. For long tokens I use a number of 20002 digits, "1.", twenty thousand zeros, then "1", and a bad word of twenty thousand 7s followed by "x". Either one is longer than any plausible buffer and straddles several cuts.

The cases that should read cleanly are a tiny order-1 system, an order-2 system with no final newline, the dense file, CRLF mixed with tabs and blank lines, and the long number. They also include words made of two numbers ("3-0", "6-1", and "3.5-2" dropped into the middle of the dense file), which a share cannot place by counting alone. The last one has trailing data past the system, including an "x". Each of these runs under both explicit and blocked, since both methods read the system.

The failing cases check which error gets reported. There is a single late bad word. There are pairs at 55%/90% and at 35%/90%, where the earlier one must be told even though a later share also fails. There is a pair on the single-line variant, a bad word after CRLF, and the 20001-byte bad word. The file may also end partway through a row, end right after the order, or have a malformed order. These run with the default method, and the middle-and-late pair runs under blocked as well, to show that reporting the first fault does not depend on the method.

Everything runs with --threads=1 so that threading cannot hide a difference. The test pins down that output, status, solution file and reason match hsolve_flat across all these shapes. The reading code in other files probably needs work to pass it, especially for the first-fault rule and for words that cannot be placed within one share. That still needs a look.